Requests that ask for the earlier engine (the legacy model version) currently render nothing: the offline tool only reports that the legacy engine is not available in this build. Sessions and presets made with that engine therefore can't be reproduced. The request path should be able to render and synthesise those requests with the earlier engine's behaviour. That behaviour has no height clamping, a linear enclosure factor, no extended early window, fully coherent ears and no modal low end. Current-engine requests must render exactly as they do now.

At present `setUpIr` always clamps the source and listener heights with `insideWalls` after adding `controls.sourceElevation` and `controls.listenerHeight`. It always takes the enclosure from `enclosureFactor`, which falls with the square of the open share and reaches zero from 60 % open. It lengthens the early window beyond the mixing time whenever the closed share of the shell exceeds 0.05. Further on, `generateIr` always uses the receiver's per-band coherence, and it adds room modes whenever the Schroeder crossover reaches `kLowestModalCrossover`. The earlier engine did none of those five things. The earlier engine not yet being part of the build is why the request renderer has so far returned an empty result for `kLegacyModelVersion` rather than a stage without its centre.

One option is to copy the whole generator into a separate legacy unit and strip out the five features there. I'd rather not fork it. The generator is long, and every later fix to reflections, balance or the tail would have to be made twice, or the two copies would drift in ways nobody intends. The differences are few and each sits at one decision point. So I'll describe the engine as a small set of switches: `clampHeights`, `squaredEnclosure`, `extendEarlyWindow`, `earCoherence` and `roomModes`. The body moves into `detail::generateIrWith`, which takes that description, and `setUpIr` receives it too. The public `generateIr` keeps its signature and forwards with `kCurrentModel`, so existing callers are untouched and the current engine takes exactly the branches it takes today.

The enclosure needs a second formula. I'll add `linearEnclosureFactor` next to `enclosureFactor`, equal to one minus the open share divided by 0.45, limited to the range from 0 to 1. A closed box still gives 1, and the factor reaches zero at 45 % open rather than 60 %. The decay times then follow from `rt60Using` as before, so nothing else in the set-up has to know which formula was used.

For the heights, a small lambda computes fraction times height plus offset, clamped only if the model asks for it. That keeps the two assignments readable. Without clamping, a large elevation control can place the source or listener above the ceiling or below the floor. That is the earlier behaviour, and I'm leaving it rather than quietly correcting it. Whether `isRenderableSetUp` or the image-source code copes with such positions still needs a look. For coherence, the returned band array, which is probably a fixed-size array given that `fill` is available, is set to 1.0 in every band, so both ears share the same tail. With the early-window extension off, the window simply stays at `s.mixingTime`.

Outside this file, the request renderer has to route legacy requests to the 09-engine entry points for both rendering and synthesis. The early refusal in `renderRequest` goes, and the two-source stage stays on the current engine, since the earlier engine had none. The offline tool's "not available" message no longer applies and becomes a plain "nothing to render" report. The include path for the request renderer changes with the move to the service directory.

Tests should pin down that current-engine output is unchanged sample for sample against a stored reference. They should check `linearEnclosureFactor` at closed, partly open and beyond-45 % rooms. They should confirm that turning each switch off changes the output, for example that the left and right tails match when `earCoherence` is off and that low-frequency modal energy disappears when `roomModes` is off. They should also show that a legacy request now yields non-empty channels.